The skin library accepts a skin whose style sheet points, through url(...), at files other than the library's own images. Once attached, the application may open whatever such a url names, including a named pipe, which can stall it. The reader should refuse any skin whose sheet names a file outside the library's own images, however the url is spelled. On refusal it should return the bad-skin error and leave the application's style sheet, palette and style unchanged. Urls to the library's own images must keep working. Duplicate colour names placed far apart in a long colour list must also be refused.

The test currently builds unreadable skins by taking the sample skin, changing one field and serialising it with `bytes_of`, or by patching single words with `put_u32`. The `unreadable` slot then checks that `attach` fails and that `qApp->styleSheet()`, the palette and the style stay as they were. That works only for faults the writer lets through. The writer refuses what the reader must refuse, so a sheet with a foreign url, or a colour list with a repeated name, cannot be produced through it.

So the bad bytes have to be written by hand. The sheet is the last section, and its length sits in the four bytes just before it. I serialise the sample skin with a one-byte sheet "@", chop that byte, and rewrite the length at `bytes.size() - 4`. Then I append the real sheet and rewrite the total size at offset 8 in the header. Because `bytes.size()` is a `qsizetype`, `put_u32` should take its offset as `qsizetype` rather than `int`.

For the duplicate colour, I give every colour a distinct seven-byte name: 'a' plus a six-digit number, with only the last one starting with 'b'. After serialising, I replace that last name in place with "a100000", the first one's name. The lengths match, so no offsets move. I use 5000 colours so the two equal names are as far apart as the list allows. A check that only compares nearby entries would probably miss them, and the test should require the whole list to be checked.

For urls, I want the reader to accept only the library's own images and refuse everything else. Listing forbidden forms would miss spellings. Each refused row covers one spelling that a loose match could let through:
- a bare path, quoted or not
- upper-case URL
- a file:// scheme
- a relative path
- the own prefix followed by ../ segments that climb out of it
- "/skin-el/..." without the resource colon
- a CSS escape that spells "url"
- an unclosed quote that would otherwise run on to an allowed-looking name

The target is a FIFO created with `mkfifo` in a `QTemporaryDir` kept as a member. A pipe is the case where opening the file actually harms the application. I guard the creation with `QFileInfo::exists` so a second creation does not fail the check.

The other half is that refusing must not break real skins. A separate data-driven slot, `ownImages_areTheOnlyUrls`, attaches sheets naming ":/skin-el/arrow-down.xpm" in three forms: plain, single-quoted with surrounding spaces, and with the "qrc:" scheme in double quotes. Each must give `SKIN_EL_SUCCESS`, and the url must reach `qApp->styleSheet()` unchanged. That proves the reader keeps the url as written rather than rewriting it.

All the new refused rows join `unreadable_data`. That way the existing checks that the application's sheet, palette and style are untouched apply to them too. In the library itself, the sheet reader probably needs a check that tokenises url references, decodes escapes and quotes, and rejects any url whose target is not under the own resource prefix after normalising dots. The colour reader needs a full duplicate check. Both still need a look in the reader code.